The look of the character being built is held twice. The look model keeps its own gender, age, build, tone and appearance names, and the character record holds its own gender, build and tone. The record only catches up when the look page is left, and the exporters need a separate converted copy of the look. The two copies can drift apart: a writer or the command-line tool can read values that are out of date. The look should live in one place, the character itself, with the look model enforcing its rules over that character instead of mirroring it.

Today LookModel owns gender_, adult_, bodyType_, skinTone_ and an Appearance names_. Its default constructor sets up an adult man of fit build and medium tone and derives the hands. Other parts then have to copy between it and the record. enterLookPage takes the record's gender and adopts it only if it is kMale or kFemale. The record takes gender, build and tone back when the look page is left. written() packages everything into an exchange::Look for the exporters. showCharacter takes an exchange::CharacterLook, and describe takes five loose arguments. Every one of those hand-offs is a chance for the two copies to disagree.

I want the model to be made over a Character that outlives it, holding a reference. gender(), bodyType() and skinTone() will read character_.record, and isAdult() and names() will read character_.appearance. The only things the model keeps of its own are what the preview needs beside the facts: the skeleton, the install folder, the started flag, the outfit names and the SkinCatalog lists, along with its observers. With that, written() has no reason to exist; writers read the character through a new character() accessor. enterLookPage loses its parameter, because the gender already is the record's. startCatalog, refill, changed and the operations write into the record and appearance directly. changed() still derives the hands before notifying observers, and the constructor derives them once too, so the hands follow the body from the moment the model exists.

The alternative would be to keep the private fields and sync them more carefully. That keeps the duplication that causes the trouble, so I'm not taking it. Making the record the owner also means gender() must return the record's std::int32_t rather than the Gender enum. A character can have no gender chosen yet.

That is the main edge case. The old filter passed gender_ == kFemale and gender_ == kMale as two separate flags, which only worked because gender_ was always one or the other. Now I compute female once and pass !female for the male flag. A gender that is neither then counts as a man's for the lists, the letter and the child rule, and I'll say so in comments on both filter() and gender(). The snapshot a page takes while it shows another character becomes Kept. It holds the gender, build, tone, the Appearance and the skeleton. It has no separate adult flag, since the age travels in the appearance's isAdult. restore puts that back and refills both lists. showCharacter and describe will take a Character. showCharacter applies only the look: the record's name and the rest stay as they are.

Callers move with this. The command-line tool's showJson reads the look through look->record.skinTone(), bodyType(), isMale() and look->appearance. Its requireOfferedNames takes a Character directly instead of building a description from an exchange::Look. Its skin and body entry tables probably end up shared from elsewhere, which still needs a look. The new-date path gets a Character in place of a separate record and look. The window's page code and the preview's dressing will probably need their construction and enterLookPage calls adjusted as well.

Tests should pin down the points where the two copies used to meet. After any operation, the record's gender, build and tone equal what the model reports. The hands are derived right after construction. A record gender that is neither male nor female gives a man's lists. keep followed by restore brings back the age along with the names and the skeleton. showCharacter leaves the record's name untouched. The new-date test should also read age and gender back correctly through the character.